A page of results holds one index entry per displayed line, and on large pages (hundreds of thousands of rows, millions of lines) that index costs far more memory than it needs to. Each entry today spends room on wide offsets and a separate slot for the cut-line case. The line index should stay as small as it can be while every line, cut or not, still reads back exactly as before. A page's text longer than the index can address should fail loudly rather than be indexed wrongly.

Today PageText::setText builds a Line for every line of the text. Each Line holds a qsizetype start, a qsizetype length and an int cut. A length of -1 marks a line that cutLine shortened, and cut then indexes Content::cutLines. On a 64-bit build that is probably 24 bytes a line once padded. With millions of lines that adds up, at the same time that the dataset side is being trimmed too.

I want eight bytes a line: two quint32 values. The cut index doesn't need its own field, because a cut line never uses its start offset. So for a cut line I store the cutLines index in start and set length to a sentinel, CutLine = 0xFFFFFFFF. line() and lineView() check length == CutLine and read cutLines[line.start]. Other lines slice the text as before.

Narrowing to 32 bits needs a guard. If text.size() is at least CutLine, offsets could wrap and a real length could collide with the sentinel. So setText throws std::length_error("page text too long") before it does any work, and the header comment says so. Within that limit every start and length fits, and no real length can reach the sentinel. The number of cut lines is no greater than the number of lines, so the index fits as well.

The rest of setText keeps its behaviour: it still trims a trailing \r, and it still rechecks a line only when length * 2 > MaxLineBytes. A test should show that plain lines, lines ending in \r, and lines that get cut all read back the same through line() and lineView(). It should also cover a page that mixes cut and uncut lines, so the index stored in start is checked. The length_error path is hard to test without a 4G-character string, so it probably goes untested.